The calendar settings pages only store values. No calendar window actually appears on the desktop. The saved position is just held by the dialog. Users who enable the calendar should see it at its saved place, styled and embedded as chosen, shown at startup, raised with the notes, and following day changes.

Right now the dialog keeps calendarX_ and calendarY_ as plain ints read in LoadSettings, and CalendarFromControls copies them back when saving. Nothing owns a real window, so the style, opacity and embed choices have no effect. I'll give the dialog a CalendarView pointer, created in the constructor and deleted in the destructor. The position then lives in the window itself: CalendarFromControls asks calendar_->GetPlace(), with a null guard, and the two ints go away.

A public ApplyCalendarSettings pushes the settings only when calendarChanged_ is set, then clears the flag. Releasing the embed turns the toggle off, so I read embedToggle_ first, release, then re-embed if it was on. In LoadSettings, PlaceAt runs after styling so the off-screen check uses the real size. A test should pin down that a saved position round-trips, that startup shows the calendar only when showCalendar_ is checked, and that embed state survives reapplying.